When a plot conversion stops early, for example on a NEXTFN key or because the buffer is too small for a 2D array, the output it already wrote is closed without any check. A write failure then goes unreported, and a cut file may be left behind. Early stops should check and report what was written, the same way a normal finish does.

Today Output has two ways to close. close() goes through zv::close_written_file, which reports a failed write and removes a cut file. abandon() just calls zv::unit_close and ignores the result. Both early exits use abandon(): the "Buffer too small for 2D array" return in write_counted and the "Key NEXTFN not implemented" return in PLT2CG. The remarks copied before NEXTFN, or anything else already written, can therefore fail to land on disk with no message at all. An early stop is still a partial write, so it should get the same check. I'll point both paths at close(), discard its bool since we return right after, and delete abandon() so it cannot be used by mistake again. The other callers of abandon() probably need a look, though these two seem to be the only ones.

For the test, I'll write a plot file with a REMARK and then NEXTFN, and convert it in COUN mode to /dev/full. The output should carry both the NEXTFN message and " ERROR --- While writing file /dev/full".